On narrow screens the task tabs above the panel in the task band get clipped. The font shrinks less than the layout width does, so the tab captions and their padding no longer fit the space the tab bar gets. The tab captions should stay fully visible at any screen width and still look the same on wide screens.

The tab bar SSTab1 is placed in the band with a width of 6600 units. That is only about half of the 11880 that SSPanel4 gets just below it. The stylesheet gives QTabBar::tab a fixed padding of 3px by 12px. The layout units scale with the window width, but the font shrinks less on narrow screens, so the captions grow relative to the box and the tabs run out of room. Expanding is turned off, so widening the bar does not stretch the tabs. It only lets them keep their natural size without being cut.

I'll give the tab bar the same 11880 width as the panel below it. I'll also express the tab padding in em so it scales with the font instead of staying at fixed pixels. A comment in BuildTaskBand will explain why the tabs take the full width. The tab corner radius and margin-right stay in px.

A check should render the band at a narrow window width and confirm every tab's rect lies inside SSTab1's geometry. It should also confirm the wide-screen appearance is unchanged apart from the padding now being in em.